The payee index operations (adding, removing, moving a payee, and the insert/remove/move helpers under them) report nothing back. When the underlying index work fails or gives up, for example because the database is busy and the user declines to retry, the caller carries on as if it had worked. Other work happening in the same transaction can then commit with a payee index that is out of step with it. Callers need to learn whether each payee index operation succeeded, so they can stop or roll back their own work. The account index operations need the same.

Right now PAYIDXAddPayee, PAYIDXRemovePayee, PAYIDXMovePayee, InsertPayeeInIndex, RemovePayeeFromIndex and MovePayeeInIndex are all void. Each one is a thin wrapper that forwards to the shared SQLIndexBas entry routines (EntryAdd, EntryRemove, EntryInsertInIndex, EntryRemoveFromIndex, EntryMoveInIndex) on the payee index, and it drops whatever those routines produce. PAYIDXMovePayee goes through MovePayeeInIndex, so it drops the result too. Work elsewhere is moving toward reservations that run as savepoints inside a caller's transaction and can abort. That makes a silent failure here a real risk, because a caller can post on top of an index change that never happened.

The fix is to make each wrapper return bool and pass the SQLIndexBas result straight through. I do this at every level, so PAYIDXMovePayee returns what MovePayeeInIndex returns. I'm not adding retry or error handling in this layer. The shared SQLIndexBas routines are the place that knows about busy retries and prompts, and duplicating that here for payees would split the policy. For this to compile, those entry routines have to return something convertible to bool, which I still need to confirm or change. The account index wrappers (ACTIDXInsertAccount, ACTIDXDeleteAccount, ACTIDXMoveAccount and their helpers) get the identical change so the two modules stay parallel. The matching declarations in the headers have to change as well. Existing callers keep compiling because they can ignore the result. I still need to look at which callers should start checking it and roll back.

Tests should pin down that a normal add, remove and move return true and leave the index as before. They should also check that a failure inside the entry routine, such as a busy error with no retry, comes back as false instead of being swallowed.